Nothing checks sign-in against a large class list. The scan reads student numbers in batches, so a student whose row lies past the first batch, or in the very last row of the table, could go unfound without any test noticing. I want a test showing that such students are still found, in table order and regardless of letter case, and that a full record is written.

The sign-in tests so far use small tables, so every match falls inside the first batch the scan reads. I am adding a test that builds a 10000-row table with codes "ZK0" to "ZK9999", names, groups derived from i / 25, and a count of 25. It then types "zk4097", deep in the table, in lower case, and "zK9999", the last row, in mixed case. For each one I reset services and state and release db so the run starts clean. The test expects pressOk to return false, no message boxes to appear, and db1.out to hold the exact cp1251 record: the name, the number, the group, the code as typed, the number again and 25, with CRLF line endings. Checking the whole file catches a row taken from the wrong batch.

Because the test works directly with the fixture's DatabaseObjects, which holds unique_ptrs to jet classes that are probably only forward-declared in the header, I am giving it a constructor declared in the header and defaulted in the source file. The implicit inline constructor would probably need those types to be complete where the fixture is built. The destructor is already defined out of line for the same reason.